Several declarations and short expressions in the edge data store header, and in the related sources and headers, are wrapped at a narrower width than the project's current formatter settings allow. Running the formatter would rewrap them and produce unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour.

The header declares add_edges with its parameter list split over two lines. The inline get_timestamp_group_range splits its SizeRange construction in two as well. Both fit on one line at the wider column limit the formatter now uses, so it joins them. Other files show the same thing: node edge index helpers, the start-edge pick stage and the sorting helpers are rewrapped, a trailing comment gets its spacing fixed, and a stray blank line is dropped. A dispatch call goes the other way and is broken across lines. That tells me the point is to take exactly what the formatter emits rather than rewrap by hand, because hand edits would drift from it again.

Nothing semantic moves. Signatures, bounds checks such as the group_idx >= unique_timestamps_size guard, and the returned ranges stay identical. So no new test is needed. The existing suite only has to build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.